The end-to-end check that the machine-check result box keeps its latest report in view proves nothing today. It sits in the main motor test, whose output probably fits in the box, so it passes even if the box never scrolls to the end. The check should run against a check long enough to overflow the box, and should fail unless the box has actually scrolled down to the last report.

Right now MainMotorCheckShowsTheProgressUntilItFinishes reads the first visible line of the kMachineCheckResult edit, sends EM_LINESCROLL by one line and expects the first visible line not to change. That output is probably only a few lines. When everything fits, the first visible line is 0 and scrolling cannot move it, so the assertion holds whether or not the dialog scrolls to the end. A broken auto-scroll would go unnoticed. I could pad that test's output, but LongCheckIsNotCutOffBetweenReports already produces many lines: it counts 10 FUSERMTR lines, 9 DIAGSTATUS=6 lines and one DIAGSTATUS=1 line. That is most likely more than the edit shows, so the assertion belongs there.

I am moving the block to the end of the long test, after the count checks, and updating its comment to say the output exceeds the edit's height. I am also adding EXPECT_GT(top, 0) before the scroll. That guard is what keeps the test honest. If the output ever shrinks to fit, or the box stays at the top, the test fails instead of passing trivially. The unchanged scroll-then-compare step then checks that there is nothing further below, meaning the last report is actually in view. The main motor test keeps its other checks: the lines are not empty, Start is enabled again, and there is exactly one IWAIOTCHECK event.